Firmware-step packets are still assembled byte by byte in their own builder, and any caller can give a packet arbitrary bytes and a separate length that need not match them. Every frame sent to the device should come from one shared frame builder, so that a frame's header and length always describe exactly the bytes that go out. A firmware step's packet should come out byte for byte as it does today, and bad input should yield no packet.

CFirmwareSteps::BuildFirmwarePacket builds its frame by hand. It sizes a vector to length plus kFrameOverhead, copies kFrameSync, and writes the header bytes: kCmdWrite, g_DeviceId, slot 0, kGroupSystem, the code as channel, then item, link and the reserved byte all 0. It writes the length low byte first, copies the payload, calls FinishFrame, and then sets the CSendData's data and length separately. That repeats the other frame builder, and it relies on CPacket's SetData and SetLength, which are going away. CPacket is becoming a type that only the shared builder constructs, with its length taken from the bytes. So this function has to build a header, hand it and the payload to BuildFrame, and convert the result with ToSendData. I'd rather reuse that path than keep a second copy of the layout.

BuildFrame returns null when length is negative or above 0xFFFF, or when a positive length comes with a null payload. The old code never checked any of this, so I return nullptr before SetCommand. I'm not setting the command byte, so I still need to confirm that FrameHeader's default command is kCmdWrite and that its slot, item and link default to 0. The lock stays as it was. A test should pin the firmware frame's bytes to what the old layout produced, and check that bad lengths yield null.